With two controllers active, an array's automatic spin-down ignores how long the partner controller has been idle on it. A management request forwarded to the master also gets no status back. The partner message exchange should carry both answers, so the master can park an array only when both sides are idle and the forwarded request completes.

The partner link's continuation of message 123, APMPartnerRequestAnswered, takes only one kind of answer today: the APM mask tables. It stores them and hands the screen on to the console through OnMasterAPMMasks, with 255 or 0. bSendAPMMessageToPartner will not send a management request that waits for an answer, because nothing carries that answer back. The array control job therefore never asks the partner for its idle time. With two controllers, parking is left to the options' manual path.

I am widening the same continuation rather than adding a new message code. Message 123 already carries a sub-operation and a reply buffer. The array side will ask with sub-op 35, receive eight bytes per array into a buffer-memory page, and route the answer to PartnerIdleTimeAnswered. A forwarded management request is answered by the partner's status when the message ends, and only one is out at a time, since the management protocol runs one command. This header declares the mask request, so its comment must say that the continuation now also handles these two answers. Worth testing: a bad answer must not park the array, the page is freed only after the last idle answer arrives, and a second forwarded request is refused with 0.